Two test files each keep their own nearly identical thread-safe collector for live loop results, with its own mutex, condition variable and list. Tests should share one such helper, so that waiting and collecting behave the same everywhere and fixes land once.

The live loop test defines a local Results struct. Its add pushes a LiveResult under a mutex and notifies the condition variable. Its wait_idle waits in 100 ms slices, up to 1200 times, while loop.busy() holds, then reports whether the loop went idle. The alternating-runs test has its own LiveResults with the same add. Its wait_for(count) waits up to two minutes for the list to reach a count. These are copies that drift apart. I'll move one collector into the support headers as test::LiveResults and have both tests use it.

In the live loop test, an alias keeps the name Results, so the fixture and the test bodies need no edits. The headers it only needed for the struct (chrono, condition_variable, mutex) can go. The shared helper has to offer both wait_idle and wait_for, with the same bounds, so neither test changes behaviour. The test build also has to pick up the new support file.